While FLASH NOW runs, the progress window has no owner. The modal main dialog blocks its Cancel button and Esc key, and the window can fall behind the main dialog. It should belong to the main dialog, sit centred above it, and stay usable. The Browse file dialog should also reopen where it was last left during the session.

Right now the header holds m_pTransmitDlg as a raw CTransmitDlg pointer, and OpenTransmitDlg creates the window with a nullptr parent. Because the main dialog is modal, Qt blocks input to any top-level window the main dialog does not own, and the window manager is free to stack it behind the dialog. My fix is to give the progress window the main dialog as its parent (owner), then centre it, raise it and activate it. Once it is a child, Qt can delete it along with the parent, and its Close path also deletes it by itself. A raw pointer could therefore dangle, so I switch to QPointer, which clears itself automatically. CloseTransmitDlg and ReleaseRunObjects call clear() before they close the window. ReleaseRunObjects still deletes the window directly, because no event loop runs at that point to process the pending deletion.

While I am in the header I also add m_strLastBrowsedFolder, so that OnBrowse can remember the folder across the session even when the user cancels the file dialog. Tests should check four things. The progress window is a window whose parentWidget and transientParent are the main dialog. It is centred over the main dialog. Cancel works through a real press while the main dialog is modal. After a run, the focus returns to FLASH NOW, so pressing Enter starts another run.